Two tests create a PNG whose file name holds a byte that is not valid UTF-8, such as the Latin-1 "café" file. Afterwards that file stays on disk, and so probably does its temporary folder. The tests should leave nothing behind.

The fixture test ALatinOneNameIsListedShownPickedAndPainted writes caf\xe9.png, with a raw 0xE9 byte, into a temporary folder. It checks that the name is listed, shown, picked and painted, and then ends. The temporary folder's own clean-up works with Unicode names, so it probably cannot turn that listing back into the exact bytes on disk. The file survives, and the folder is probably left too. The TileListing test has the same problem with its `invalid` path.

I will not teach the clean-up code about bytes, and I will not switch to a valid name, which would defeat the test. Instead, each test removes its odd file itself with ::unlink on the raw byte path, which needs unistd.h. I wrap that call in EXPECT_EQ against 0. That way the test also confirms the file really exists under exactly those bytes, and a silent leftover becomes a failure. Because the earlier checks are EXPECTs, a failed check does not skip the unlink. A comment on each call explains why the test deletes the file by hand.